Code ported from MFC that derives from CScrollView cannot be built or run on the Qt-backed framework. Today only a plain CView exists, so a document larger than its window cannot be scrolled. A view is needed that takes a total logical size with page and line steps, and shows horizontal and vertical bars only when the content does not fit. It must keep the scroll position within range and shift drawing so that logical coordinates land where MFC would put them. Ported views depend on this to behave correctly.

The framework gives ported code a CView on top of CWnd and a QWidget, but nothing handles scrolling. The MFC pattern is a view that calls SetScrollSizes, draws in logical coordinates in OnDraw, and relies on the base class for the offset, for clamping, and for the bars. I plan to build this on real QScrollBar children created in OnCreate. That keeps the MFC API instead of wrapping the view in a QScrollArea, which would break the HWND-to-widget mapping. The bars connect back through the HWND and CWnd::FromHandle rather than capturing a raw this. An in-update flag stops setValue from feeding back into OnScrollBy.

The tricky part is bar visibility. A vertical bar takes width, and losing that width can make the horizontal bar necessary, so each decision has to take the other bar into account. GetClientRect must report the area left after visible bars are removed. If it reported the full widget, clamping would use the wrong extent. The maximum position is total minus client size, and OnScrollBy returns false when clamping leaves nothing to move. When the content shrinks to fit, SetScrollSizes must hide the bars and clamp the position back to the origin. Page sizes of zero fall back to fractions of the total, and line sizes of zero to fractions of the page.

The test uses a 200×100 view with a 1000×1000 total and a 17-pixel bar. It checks a client rect of 183×83 with both bars and an exact scroll to (295,195). It checks that an overshoot clamps to (817,917) and that a further scroll returns false. After scrolling back, it grabs the widget and checks the green square drawn at logical (300,200) appears at (7,7), with white at (2,2). Finally it shrinks the total to 100×50 and expects a full 200×100 client rect and position (0,0).